Some of our drive-config test files don't match the formatting the rest of the project follows. Single-statement loops are split across two lines. The setter tables in the name-order test have ragged columns. One long initializer list in the login test wraps unevenly. Running the formatter over these files produces unrelated churn, which makes real changes harder to review and will trip any format check. I'd like these test sources brought in line with the project style. The order of every table and the behaviour of every test must stay exactly as they are.

Today the name tests build their setter tables by hand, and the alignment has drifted. In the order vector in OrderDecidesBetweenSeveralFlags, the three entries per row sit in columns that don't line up. The loops in EachKindHasItsName and in the order test put a single EXPECT_EQ or setter call on its own line under the for header. In LinksLoginAndKinds, the list of setters that must report no oAuthLogin is broken after the third element and carried on under the opening brace. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the next person who formats the file gets a noisy change mixed into theirs.

The cause is that these files were written, or edited, without the formatter's current settings applied. The settings evidently keep short single-statement loop bodies on the header line. They align consecutive rows of a braced table into columns. When a range-for's initializer list doesn't fit, they break after the colon and indent the whole list. I want the files to be exactly what the formatter emits, so that re-running it is a no-op.

I'm taking the formatter's output rather than hand-tidying, because a hand-made layout would drift again on the next save. Where the tool's choice looks a little odd, I accept it anyway. Examples are the "for (Setter s :" header standing alone on its line, and the order vector's three-per-row lines padded to column widths. The point is that the files are stable under the tool. The same pass applies to sibling test files that share the style. In the handler factory test, the kFactoryOrder pairs end up one per line. Its TearDown loop and its FirstFlagInOrderDecides loop fold onto one line. In the archive test, the ListKeepsOrder check loop folds the same way. Other test files may need the same treatment and still need a look.

The main hazard is order. OrderDecidesBetweenSeveralFlags relies on the position of each setter in its vector: it sets every flag from index i onward and expects the name of the flag at i alone. FirstFlagInOrderDecides does the same with kFactoryOrder. If reflowing moved or dropped an entry, these tests would quietly start checking something else, or still pass for the wrong reason. So I'll compare the element sequences before and after. For the order vector, that runs Box, Dropbox, FTP, GoogleDrive, GooglePhotos, Flickr, SugarSync, MyFiles, MyPhotos, S3, SkyDrive, WebDAV, SFTP, SMB, Archive, Evernote, SpiderOak, Copy, Office365, Bitcasa. I'll also confirm that the seven-element list in the oAuthLogin check keeps the same setters. The unchanged lines around it, including the supportsLinks loop above, also must not shift.

A second, smaller risk is turning a two-line loop into one line where the body had braces or a second statement. Every folded loop here has exactly one statement, so the joined form runs the same loop body.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing DriveConfigNames, DriveConfigQueries, DriveConfigArchive and HandlerFactory tests still pass as before. Running the formatter a second time over the touched files should then leave them byte-for-byte unchanged.